The test sources are not consistently formatted. A line in the gradient test ends in trailing whitespace, and one range-for over a braced case list runs past the column limit the formatter enforces. Running the project's formatter over these files therefore produces noise, and a formatting check would flag them. I want the test files to match the formatter's output exactly. Hand-aligned case tables that read better as written should stay as they are rather than be reflowed. This keeps future reviews free of whitespace churn.

In the gradient and refresh tests, one `EXPECT_EQ` in `BandsByLengthAndDirection` leaves a trailing space after its first argument. The loop in `OnlyTheGradientIsRepaintedAfterAResize` also puts its whole initializer list of three `Case` values on the line with `for (Case c :`. That line is too long for the configured width, so the formatter wants the list on its own continuation line. Other test files have the same problems: comment alignment, lines broken or joined differently, and a one-line block expanded. All of them need the same treatment so the whole suite passes the formatter cleanly.

The `cases` table in `ANewColourOrStyleRefreshesAnEqualOneDoesNot` is different. Each entry is a name, a lambda, and an expected resize count, and the entries are laid out one per line so the pairs of "same" and "new" cases read as a table. If I let the formatter loose on it, it would probably repack the lambdas and lose that shape. Wrapping the array in `// clang-format off` and `// clang-format on` keeps it as written. That is better than reshaping the data or loosening the column limit for everyone. Two other tables in the suite, the control placements and the wrong-input list, get the same guards.

These changes are whitespace and comment markers only, so the tests themselves do not change. The check that matters is that the formatter leaves these files untouched afterwards, and that each test still builds and passes as before.